The code doesn't follow the project's formatting rules. Single-statement bodies of if and for sit on the same line without braces, and long initializer lists wrap at inconsistent widths. The tests and sources should be brought to that one style with no change in behaviour. That keeps later diffs small and stops reviews from arguing about layout.

In this test file, the UTF-8 comment test builds its 65533 two-byte characters with a for loop whose body, appending "\xC3\xB1", sits on the same line without braces. The list of rejected byte strings wraps at a different width than the one the formatter now uses. Related files have the same pattern, such as the Printable helper, ByteField, Put16 and the stream tests. So this is a project-wide formatting pass, probably driven by clang-format with braces required around every body.

I am only adding braces and rewrapping the initializer list, so the same nine bad sequences stay in the same order. "\xF4\x90\x80\x80" moves to the second line whole. I need to check that no string literal gets split and that adjacent literals don't merge. The existing tests are the check: the comment should still round-trip, and every bad sequence should still throw. No new test is needed.